The wedding calendar recalculates the native's chart and every aspect grid for each day of the month, only to read which aspects the day's Moon makes to the native's planets. The native does not change during the month, so this work is wasted on every cell. The daily calculation should cover only what moves, the day's residence chart and its aspects to the native, still with the orbs of row 2. The "stop" and "run" pictures must come out as before. A day whose charts cannot be calculated, or a native that failed at the start, shows no aspect pictures.

Today MoonAspectPictures sets charts[1].JD to the day's T and calls CalcCharts(charts, AspGrid, 0, 2, err). That recalculates both charts and rebuilds all the grids with orb row 2, then reads AspGrid[2].typ[p][oMoon] for planets 1 to 10. Only the residence chart moves from day to day, and only grid 2, the cross grid between the native (first index) and the residence (second index), is read. So each cell pays for a native chart and two self-aspect grids it never uses. CalcWeddingCalendar already computes the charts once, with orb row 0, before the days are laid out.

I'll make the day's step recalculate charts[1] alone with CalcReportChart and then build only the cross grid. CalcAspectGrid rebuilds every grid, so I'll pull its cross-pair loop and its orb-length check into a separate CalcCrossAspectGrid that clears and fills just one TAspects. The orb-row lookup and its "orb set out of range" fatal error, now inside CalcCharts, move into a shared ReportOrbs so that an unconfigured row 2 still ends the request. Because the native is no longer recalculated each day, its status must come from the month's calculation. CalcWeddingCalendar keeps whether that err was empty and passes it in as nativeOK. That flag also goes false if the month's aspect step reports a short orb row 0, and then the pictures are dropped. If nativeOK is false, or the residence chart or the cross grid reports an error, the cell shows no pictures. CalcAspectGrid fills the cross grid only for exactly two charts; the new path fills it regardless, which probably fits this two-chart page.

A test should check that a month's cells give the same stop and run pictures as before. It should also check that a native failing at the start leaves every cell without aspect pictures, and that a missing orb row 2 still ends the request.